The flush-floor helper's default count of three undercounts the flushes one post makes: the sequence number, the text, the header and the spool entry. Its default should match all four, so the floor it measures compares fairly with a real post.

Today the helper opens FILE for appending and writes one short line per flush. The count comes from the optional second argument, read with atoi, and defaults to 3. Each write grows the file, just as each of the post's flushes does, and the file is never cut. A post, though, flushes four things: the sequence number, the text, the header and the spool entry. With the old default, any timing taken without an explicit count sits one flush below what a post really pays, and the floor looks cheaper than it is.

I am raising the default to 4 and naming the four flushes in the usage comment, so the number can be checked against the posting code. I am not making the count mandatory, because anyone who passes a count keeps exactly what they had. Scripts that rely on the default will now see four flushes, so those probably need a look. A check should confirm that a run with no count appends four lines to the file and that an explicit count still wins.